The C++ sources for the print filter and its COM plumbing don't share one layout. Opening braces for functions and constructors sit on their own line, access specifiers sit flush with the class keyword, and long declarations wrap in different ways. The whole tree should follow one consistent, tool-enforceable style so reviews show only real changes instead of layout noise. Behavior must not change.

Today the CUnknown template puts each member function's opening brace on a new line: QueryInterface, AddRef, Release, SetIdentity and the constructor. Its public and private labels start at column zero. The class factory, the fake COM object used in tests, the filter base classes, the exported DllMain, DllCanUnloadNow and DllGetClassObject, and the stream-opening helper all follow the same pattern. The wrapping of long parameter lists and exception messages is also uneven. Any file a formatter touches would churn, and that hides the logic changes people actually care about. I'll apply one style everywhere: opening braces attached to the function line, access specifiers indented by two spaces, and the empty constructor body collapsed onto its initializer line. Long signatures like InitializeFilter and the CPComException throw get rewrapped to fit the column limit. I'll also fix the off-by-one continuation indent in DllGetClassObject.

This is layout only. Reference counting through InterlockedIncrement and InterlockedDecrement, the delete-on-zero in Release, the E_POINTER check and the identity bookkeeping all stay exactly as they are. I'll format the headers and sources together so nothing mixed is left behind. The project probably wants a formatter config checked in so the style is enforced; that still needs a look. No new test is needed. The existing suite, including the fake-object live-count checks, should build and pass unchanged, and that confirms no tokens moved.